The configure window has two problems. It opens with the focus already in the location field, and while that field is empty GTK hides its hint. The user never sees the "Location (city or zip)" prompt. The window's words are also fixed English literals, so they cannot be translated.

When the field is empty, the window should open with its hint visible. Typing should still go straight into the field, without a click first. The title, heading, hint and button labels should come through the project's localization. Tests need a way to observe both the focus and the labels.

Today the constructor calls `field_.grab_focus()` right after `show_all_children()`. The buttons are built with literal labels ("Lookup", "Cancel", "Save"), and `build()` sets an English heading and placeholder. GTK hides an entry's placeholder while that entry has focus, so an empty field never shows its hint. Simply dropping the grab is not enough, because GTK focuses the first focusable widget when the window is shown. The fix belongs in an `on_show` override. It runs after GTK's default behaviour and calls `unset_focus()` when the field is empty. A field that already holds text keeps the focus.

With no focus, the typed keys would go nowhere. I'll override `on_key_press_event`. When nothing has focus and the key maps to a Unicode character with no Control, Alt or Super modifier, it calls `grab_focus_without_selecting()` on the field. It then lets the default handler deliver the same key, so the first letter lands in the field. Ctrl shortcuts keep their normal meaning; Tab and Escape map to Unicode characters, so they too take the focus to the field first.

For translation, the buttons lose their constructor labels and get `tr(...)` labels in `build()`. The heading text is passed through `Glib::Markup::escape_text` because it goes into markup.

For tests, I'll add two report lines alongside "ready", "state" and "layout". A "focus: field/other/none" line comes from an `on_set_focus` override. A "labels: " line comes from a `labels()` helper that reads back what GTK actually shows. The header comment describing the report lines must list both.

A test should check three things. The last focus line before "ready" should be "none". The field should show grey hint pixels on screen. Typing without clicking should fill the field.